The HTTP protocol code exposes its test and integration hooks in two separate places. The request-side hooks cover things like the cached copy time and payment lines. The client-side hooks cover things like claiming error pages and cache delivery. Code that wants to plug behaviour into HTTP has to know which group each callback lives in and reset both groups. We want a single set of protocol hooks that embedders and tests configure in one place, with the compose-request tests updated to match.

In the compose-request tests, callbacks are set through hp::request_hooks(): cached_copy_time for the If-Modified-Since case, and payment_lines and ask_payment_details for the payment test. The per-case loop clears that one object with request_hooks() = {}. Other tests reach a second object, http_hooks(), for claim_error_page, deliver_from_cache, cache_is_fresh and remove_from_cache. The shared fixture resets both, and the retrieval layer's note_challenges and disk_cache_fork sit as loose globals. The split follows which source file happens to consult each hook, not anything a caller cares about, so every test and embedder has to remember two names.

I'm merging them into one protocol_hooks() accessor declared in a protocols hooks header, with the retrieval globals moving into a matching retrieval_hooks(). I considered keeping request_hooks and http_hooks as aliases onto the merged object, but then the reset in each test would still look split. It is cleaner to update every caller. In this file that means including the new header and switching the three callback assignments and the loop reset to protocol_hooks(). The loop reset becomes stronger, because it now clears the client-side hooks between cases too, which keeps the byte-exact cases independent of each other. The Nginx, scripted-server and streamer tests and the fixture need the same rename. The HTTP request and client sources that read the hooks also have to switch, and they still need a look.

The tests already pin the behaviour: the exact request bytes, including If-Modified-Since from the hook only for the matching address. They also pin the payment lines from the hook, the pending method being used once, and cancellation when ask_payment_details returns false. Those expectations should pass unchanged.